The poster art for a very short selection is broken. When the selected segment is under a second, all 23 frames come from its start, so the poster shows one picture 23 times. Segments just under six seconds have a related problem: the spacing is worked out from whole seconds only, so the frames stop short of the segment's end.

The poster should spread its frames across the whole segment, and each frame should be the video frame at its own time. The spacing should follow the same rule the story board uses, so the two views of a clip agree.

Today PosterStep takes the floor of the duration, never below zero. It divides that by 24 when the result is above 5 and by 23 otherwise. So 0.7 seconds floors to 0 and the step is 0, which puts every FrameTime at SelectionStart. A 5.9-second segment is treated as 5 seconds and divided by 23, which leaves most of the last second unused. The story board's interval has the same rounding concern. From its expected cases, it probably now keeps the exact length under six seconds (5.9 stays 5.9) and floors longer ones (6.5 gives 6, 7.9 gives 7).

Rather than just dropping the floor in PosterStep, I want the poster to take its length from the story board's helper, StoryBoardLength, so the two rules cannot drift apart. The expected steps then become 5.9/24, 0.7/23, 5.0/23 and 7.0/24. I keep 5.0 as a test case because the strict "greater than 5" test must still pick 23 divisions at exactly five seconds.

Fixing the step alone is not enough for sub-second segments. If the grabs land on the nearest keyframe or reuse the frame at the start, the poster would still show near-identical pictures. The grabbing side therefore has to produce the frame at each requested time. The test also needs a way to read which frame time was actually shown for each slot, which is why FrameShownAt exists alongside FrameGrabbed.

The test pins the new PosterStep values and adds a poster built from a 0.8-second segment starting at 20 seconds in a 48-second clip. It checks that FrameTime(23) lands at 20.8. For every slot from 1 to 23, it checks that the frame was grabbed and that its shown time is the 25 fps frame at or before its requested time, within a small tolerance. The segment spans only about 20 video frames, so some slots must repeat. I only require at least 18 distinct shown times rather than 23. That still catches the old failure, where every slot showed the start frame.